The code that sums up match record files, and the code that builds a run's report, can only be used as the `vorlen-match summarize` and `report` commands. Today they return exit codes and prefixed stderr text. Other callers and tests need the summary, the notes about the files and any failure reason as plain data. The command-line output and exit codes should stay as they are.

Right now `summarizeRecordFiles` returns a `SummarizeResult` holding an exit code, stdout text and stderr text. It checks for an empty argument list itself. It turns every refusal into exit 2 with a "vorlen-match: summarize:" line: a file that cannot be read, mixed runs, or no records. It also joins the per-file warnings, the "recorded more than once" lines and the missing-games count into one prefixed stderr string. `buildReport` reuses the same struct: it takes the folder as the first argument and uses exit 1 for replays that give no page. That mixes command-line concerns into library code.

I'll have the function return `std::optional` of a summary, with the text plus the notes as separate unprefixed lines, and pass the reason back through a `std::string& error`. That follows the `records.open(paths, error)` style already in use. `open` fills `error` itself, so that path just returns nullopt. The notes keep their order: file warnings, then duplicates, then missing games. The usage check for empty paths, the prefixes and the exit codes (2 for refusals, 1 for report failures) move into separate command wrappers that `main` calls instead. Tests should check the notes, the refusal reasons without prefixes, and that the command layer keeps the old exit codes and messages.